The favorite engine reports the same play-through length, 30 seconds, whatever the engine's state, so an upgrade changes the waiting time and click count but leaves play-through untouched. That makes upgrades feel incomplete and keeps the play-through duration out of step with the rest of the engine. After the upgrade scenario the engine should report a 55-second play-through, and the skill-count cases should no longer assume a fixed 30. The like-click tests should also follow one engine through a whole cycle: clicks used up, countdown running, everything released when it ends.

Today `skill_counts` checks that `play_through_seconds()` is 30 for every row of its data, next to the clicks left, the nexts size and the gain limit. So the value behaves as a constant that ignores skill count, level and upgrades. In `upgrade_resets_waiting_time` the upgrade resets the waiting state, sets `time_left()` to 50 and `clicks_left()` to 3, and leaves the skill set at capacity 1. Play-through is never checked there, so an upgrade that should lengthen it can slip through untested.

The need is for play-through length to come from the engine's state like the other per-level numbers, not from a literal. The one figure I have is that after this upgrade it should be 55 while `time_left()` is 50. I will not encode a formula in the tests beyond that. The engine computes the value, and the test checks the observable result right where the upgrade happens. The `play_through_seconds` assertion leaves `skill_counts` because a fixed 30 across rows is the very assumption being dropped. I would rather check the value at the state change than write a per-row expectation that guesses at the engine's scaling. The engine, and probably any UI that shows or uses the play-through duration, still needs a look to make sure it reads the engine's value and does not carry its own 30.

The second part is restructuring, not a behaviour change. `like_clicks_share_capacity` and `countdown_releases_kinds` each built a fresh `engine_at(0, {})`. The countdown test attached its `QSignalSpy` only after the likes were spent, so it saw one signal, the enable. Merging them into `like_clicks_share_capacity_until_the_countdown_ends` keeps one spy on `esignal_enabled_like_buttons` through the whole story. First `false` at index 0 when the shared like capacity runs out, then `true` at index 1 when the countdown ends. That pins the order and exact count of enable and disable signals, which the split tests could only check in pieces.

Edge cases for the merged test are the countdown boundary and what gets reset. After `play_new` and 59 calls to `islot_update_time_left()`, `time_left()` must be 1 and both `play_new` and `like` must still be waiting, with no extra button signal beyond the first. The sixtieth tick must put `time_left()` back to 60, free `play_new` and `dislike`, stop the countdown, restore `clicks_left()` to 2, and emit exactly one more signal carrying `true`. I also add `time_left()` == 60 at the start, so the full cycle from 60 is explicit and not implied by the loop count.

The play-through part at the end stays on its own `other` engine. It still checks that `play_through` never waits and never starts the countdown itself, while `selected` waits and the countdown runs. It does not depend on the first engine's state, so keeping it separate avoids mixing signal counts.

In the declarations, the two slots become one under the new name, and nothing else in the class changes. What the tests should hold onto: no fixed 30-second assumption for play-through, 55 after the upgrade scenario alongside the 50-second wait and 3 clicks, and one continuous like-button signal sequence of disable then enable across the countdown.